With automatic upload turned off, when a second model binary arrives while one is already on offer, the "Connect device to upload model" prompt should simply switch to the newer model without any extra notification. Dismissing the prompt should also stay silent, since the user never asked for that upload. Today these offered-only cases may produce notifications the user didn't want.

With setAutoUpload(false), pushing a link only offers the binary: the prompt reads "Model: <name> (version <v>)" with the title "Connect device to upload model". What I need to look at is what happens when a second offered binary replaces the first, and when the user clears the notification. The replacement and the dismissal probably go through the same paths used for binaries that are actually queued for upload, and those paths probably report a superseded or cancelled upload. For something that was only offered, that report is noise. The fix is to tell "offered" apart from "user-requested" wherever replacement and clearing are handled, and to stay quiet in the offered case. Suppressing every notice globally would hide real cancellations, so that is not the approach.

The test pushes two_segments 1.0 and then appinfo 2.0. It checks that the prompt names appinfo 2.0 and that the only title is the connect prompt. Then it clears notifications and checks three things: notificationKey returns to 0, uploadFlowState is Idle, and no new titles appear after a short wait.